Freeing a list note's cell text crashes, or walks into memory that does not belong to the table. The table of cells is freed by walking columns until it meets a null entry, but the host's allocator does not clear new memory, so no null is ever written to end the table. The walk can run past the last column. Freeing must stop at exactly the columns the table was made with, even when the record's column count has changed since then or the table is wider than the fields.

Today free_cells walks data->cells column by column until it meets a null pointer. It frees each of the row_count strings in a column, then the column, then the table. zb_get_tabnot_cell_text builds the table with room for columns + 1 entries, where columns is the larger of the note's column count and data->col_count, and only fills the first columns entries. The comment says the extra slot ends the table, but host_array memory is probably not zeroed, so that last slot holds whatever was there before. The loop then reads past the table's end and calls QX_free on garbage.

Writing a null into the spare slot would work, but I would rather not depend on a sentinel at all. I also can't just loop to data->col_count. The table can be wider than the fields when the note has more columns, and col_count can change when the fields are read again while an older table is still held. So I'll keep the width beside each table this library creates, in a static map keyed by the char*** pointer. free_cells looks up the width, erases the entry, and frees exactly that many columns. It falls back to col_count for a table it does not know and skips any column that is null.

One edge case is a partly built table. If host_array fails partway through, the column it failed on may be null but the columns after it are never written, and the null check covers only the null one. A test should build a table with more note columns than col_count, then change col_count, and check that every column is freed exactly once and no further. It should also check that the map entry is gone after the free.